In full screen the mouse pointer stays visible over the game. Under Windows, the shell hides it because the window is asked for its cursor whenever the pointer moves over it. Our SDL-based platform layer never sends that request. We want the pointer hidden in full screen and still shown in windowed mode, with a test that checks both.

The SDL pump currently translates keys, text input, window events and user events into the Windows-style message queue. Mouse motion falls through to the default case, so PLAT_MSG_SETCURSOR is never posted. The shell's window procedure is probably where the cursor gets hidden when GFX_CFG_FULLSCREEN is set, but that code never runs. The fix is to have the platform layer post PLAT_MSG_SETCURSOR on SDL_MOUSEMOTION, only when the event's windowID matches our window, and also on SDL_WINDOWEVENT_ENTER. I could call plat_show_cursor(0) straight from the SDL layer when in full screen. Posting the message is better because it keeps the full-screen decision in the shell, the way it works on Windows.

To test this I need two things in the header. One is a hook that queues an SDL mouse motion at a point over the window. The other is a query for whether the cursor is shown. The query returns 1 without video, so headless runs behave predictably. The test sets gfx_screen_flags to windowed and then to full screen. For each, it shows the cursor, pushes a motion event and pumps the messages through app_window_proc. It checks that SETCURSOR was seen, and that the cursor is hidden only in full screen. At the end it restores the flags and the cursor.